Destroying the virtual machine while a test program still has user-mode handles open on a device does not currently end as a clean teardown. It should be reported as a verifier finding, and any later request on those handles, or a pin create through them, should fail with device-not-connected without touching the deleted device objects. Closing the handles should still succeed.

The destructor of VirtualMachine unplugs every device, unloads the driver, stops the clock and removes the bus. The normal unplug path waits for the last handle, the way Windows does, which the UnplugRace test relies on. At teardown nobody is left to close those handles, so the destructor cannot wait. The device objects then go away underneath any KernelFile that still points at them, and later IOCTLs, pin creates or closes would reach freed objects. I'll add a private UnplugSlot(slot, waitForHandles) so the explicit unplug keeps waiting while the destructor skips the wait, and reports the open handles through the "handle" verifier category instead.

KernelFile's stack becomes a DeviceStackReference. Before sending anything, DeviceControl, OpenPin and SendSimple check whether the stack is gone, and they fail with STATUS_DEVICE_NOT_CONNECTED or skip the close. The new test opens a filter and a pin, resets the machine, and expects the finding "2 user-mode handle(s) still open". After that, SetPinState should fail with ERROR_DEVICE_NOT_CONNECTED, a second pin create should return the same error, and both CloseHandle calls should succeed.